The console key decoder names its modifier parameter `modsIn` in several helpers: the function-key lookup, the CSI/SS3 final-letter lookup, the "CSI n ~" number lookup, and the ESC decoder. In these helpers the value is only read and passed along, so the "In" suffix suggests an input/output split that doesn't exist and makes the code harder to read. Please give the parameter a plain, consistent name wherever that suffix has no meaning. Key decoding must behave exactly as it does now, with every sequence producing the same key codes.

Today `FunctionKey`, `LetterKey`, `TildeKey` and `DecodeEscape` each take an `int modsIn`. In every one of them the value is only read. `FunctionKey` tests it against `kModAlt`, `kModCtrl` and `kModShift`, in that order, to pick `keys.Alt`, `keys.Ctrl`, `keys.Shift` or `keys.Plain`. `LetterKey` and `TildeKey` pass it straight to `FunctionKey`. `DecodeEscape` hands it to `DecodeCsi` or `LetterKey`, and also checks `kModAlt` to decide whether ESC ESC means an Alt-modified sequence. None of these functions derives a second modifier value that would need a separate "in" name.

`DecodeCsi(int modsIn)` is different, and I am leaving its name alone. It probably reads modifier parameters from the sequence and combines them with what it was given, so there the distinction between incoming and combined modifiers likely means something. I still need to look at its body to confirm that. If it turns out not to hold, renaming it belongs in a separate step.

The fix is a pure rename to `mods` within each function's signature and body. I considered a shared modifier type or a struct to make the meaning explicit, but that would touch every caller and is far more than this naming problem needs. Since these are parameter names on functions whose behaviour stays the same, callers are unaffected. I will check whether any header or forward declaration spells out the parameter names; if one does, I will update it to `mods` so the names agree.

The risks are small but real. I have to catch every use inside each body. The Alt check in `DecodeEscape` and the three-way branch in `FunctionKey` are where a missed occurrence would show up, either as a compile error or, if an outer `modsIn` were somehow in scope, as a silent use of the wrong variable. Inside these function bodies, the old name must not resolve to anything once the parameter is renamed, so any leftover should fail to compile. The branch order must stay the same: Alt first, then Ctrl, then Shift. The `kF1ToF10` and `kF11ToF12` tables and the `base + n - keys.First` arithmetic are not touched.

Because behaviour must be identical, tests should pin down existing decoding rather than new features. Useful cases include:
- F1–F4 via SS3 letters and via "CSI n ~" numbers, plain and with each modifier, including F11 and F12 from the extended table.
- Gap numbers 16 and 22 returning `kNoKey`.
- Arrow and edit keys decoding the same regardless of modifiers.
- A lone ESC giving 27.
- ESC ESC followed by `[` or `O` being treated as the Alt form of the sequence.

If those results match before and after the rename, it is complete.